Each frame of a stack walk that resolves its FDE through ".eh_frame_hdr" still costs several separate reads of foreign memory, and each read is a system call. The header is read on its own, the pivots in a second read, the slice's pages after that, and then the FDE and its CIE page by page. Walks should need fewer system calls per frame, especially the first frame in an image, and every answer must stay the same. That includes the case where anything recorded about the image when it loaded no longer matches memory.

Today VZRDwarfFindFDEInHeader starts with a cursor that reads the four header bytes through the window, which costs one page read. It then parses the ".eh_frame" pointer and the count, and only after that can it gather the pivots, because their addresses depend on the count. So a large table costs a page read for the header, a gathered read for the pivots, and then a read for each of the slice's one or two pages. A table of a few pages costs the header page plus one page per halving. VZRDwarfParseFDERecord reads the FDE's page, and then usually a second page for the CIE, which linkers tend to merge into the single one at the start of ".eh_frame".

The count in a standard header is the only thing that forces the header read to come first. The image loader already sees the header, so I plan to record the count there and pass it in as knownCount. The loader side needs a small layout check and a new field on the image node, and the callers of the header search have to hand the count through. I still need to check each of those callers. With the count known, there are two cheap paths. If the whole table, header included, fits in kVZRMemoryWindowPages, one plain read of the contiguous pages into the window is cheaper than any gather, and after it the search reads nothing more. If the table is larger, I put the header's three words in front of the pivot addresses and read everything in a single gather.

A recorded count can go stale, so it is only ever a hint. In the gather path, I compare the gathered header against the standard bytes and the recorded count. On any mismatch, or if the kernel refuses the gather, I fall back to the existing path, which reads the header itself and gathers the pivots as before. In the whole-table path, the search still parses the real header out of the window, so a stale count only means I loaded the wrong number of pages. The sizing needs guards: a count above kDwarfMaximumRecordLength or an end address that wraps must not turn into a page count. If a table is already fully cached, the read is skipped. If the read fails, the window is left emptied, not partly filled. When pivots come from the cache, the header is never read, so the window also has to keep the ".eh_frame" address the pivots came with. For that I add pivotEhFrame next to pivotStarts.

For the CIE, I add a prefetch that brings in two pages with one scatter read, but only when neither page is cached yet and they differ. If one of them is already present, only one read is left either way, so the prefetch has nothing to gain. Before the read I clear the two slots it will fill, so a failed read leaves empty slots and no stale page numbers. Addresses below 4096 are ignored. Nothing the prefetch does can change an answer, because the later reads still go through VZRMemoryWindowRead.

I considered skipping the header check entirely when the count is known, but a reloaded image at the same address would then search garbage. I also considered gathering even the small tables, but a gather costs about as much per piece as a plain read costs per page, so a single contiguous read wins whenever the table fits.

Tests should run one table that fits the window and one that does not, with 3000 and 5000 entries, across direct reads, the pipe, a reused window, a correct known count and a stale one. Every case must give the same entry: before the first function, both sides of slice boundaries, the last function and far past it.